The fill routine that paints a box in a palette colour packs 16-bit pixels itself instead of using the palette module's existing RGB-to-16-bit conversion. Two copies of the same packing can drift apart. Box fills should produce exactly the pixel value the rest of the display code produces for that entry.

DDBoxFillPal first checks the palette number with validPaletteNumber. It then looks up the entry in g_Palette and picks the fill value by g_DDBpp. At 8 bpp the value is the index itself. At 16 bpp it masks each channel with g_PixelFormat's maxR/maxG/maxB and shifts it by shiftR/shiftG/shiftB. Otherwise it packs the channels as red, green and blue at 16, 8 and 0. The palette module already has DDRGBTo16, which does the same masking and shifting from g_PixelFormat. I am already folding other duplicated colour code into shared helpers there, such as the font's display-value conversion. So this branch should call DDRGBTo16(&e) too and drop its local reference to the format.

Before I swap it, I need to confirm that DDRGBTo16's packing matches the inline expression for every channel. The 8-bit and wider branches stay as they are, and so does the zero value for an invalid palette number. A test should fill a box at 16 bpp under a known pixel format and check that the pixel equals DDRGBTo16 of the entry. It should also check that an out-of-range palette number still fills with 0.